Only the printed report shows which readings were typed in, imported or corrected, and which changes were logged. A report filled from a template cannot show the marks' legend, the struck-through original values or the 修改记录 table with its hash. Templates should be able to show the same reading record as the printed report, in the same words and with the same numbering.

Today the printed report's layout does all of this itself. layoutPrintedReport calls changesSinceBeginning on the project's log. It sets logFirst to the log size minus the count of those changes and builds the corrections with readingCorrections. Then it walks the ticked members to decide whether the legend is needed. drawRawDataPage keeps the legend sentence inline and converts the GBK original to UTF-8, then cuts it at the first '/' to get the struck value. drawLogPage turns each entry's texts into a row: reading or else field, person or else account, time cut to 16 characters with the date/time separator made a space. The template filler needs exactly these results. Copying the code again would let the two drift apart, so I'm moving each piece into the model header next to recordSummary and readingMark. These are shownRecord (taking the member indices, so the filler can pass its own set), kReadingMarksLegend, struckValue and listedEntry.

Edge cases: when nothing has changed since the log began, logFirst equals the log size and the corrections stay empty. A member index that memberAt doesn't find is skipped rather than dereferenced. The legend turns on for a mark or a correction on any covered reading. Tests should pin struckValue("122/0/5") to "122", the minute-cut time with the space, the entry numbering from logFirst, and that the printed report comes out unchanged.